The download engine today drives the tray icon, the progress bar, the status bar and the busy cursor itself. Its constructor needs a tray image and a transfer display, so every place that builds an engine, including the test harness, has to supply those UI objects even when nothing should be shown. The engine should only announce what is happening: a transfer the user sees has started, the expected size, bytes received, the transfer has finished, and it is waiting on the network. The tray, progress bar and status bar should follow those announcements and look exactly as they do now.

Right now DownloadEngine holds a TrayImage& and a TransferDisplay&. In transfer() it sets the busy cursor and, when not silent, switches the tray to the Percent list at frame 0. onWorkBegin stores the expected size in the display's progress max. onWork reads that max back from the display. cleanUp resets the progress position, puts the tray back to the Globe list, moves to the last frame when Globewallenabled is unchecked, and clears the cursor. transferError also clears the cursor. So the engine knows about tray lists, frame indices and a settings check that is purely about how things look.

I want the engine to emit signals instead. busyChanged(bool) replaces the cursor calls. transferShown() replaces the tray switch in the non-silent case. progressMaxChanged(qint64) is emitted from onWorkBegin. progressChanged(received, max) is emitted from onWork. transferFinished() is emitted from cleanUp, followed by busyChanged(false). Because onWork can no longer ask the display for its max, the engine keeps its own m_progressMax, set in onWorkBegin. The header comment promises that max is at least 1, so the clamp that guards against an unknown (0) size belongs in the engine before it emits. The tray frame work and the Globewallenabled check move into a free function, showTransfers(engine, tray, display, settings), which connects the signals to the UI. I could have introduced a single interface object in place of the two references, but that still couples the engine to presentation. Signals let the silent checksum fetch and headless tests run with no listeners at all.

Silent transfers already skip the progress handlers through m_eventsAttached, and they still emit busyChanged, which matches the cursor behaviour today. The transferError path stays as it is, emitting busyChanged(false) without a finish signal. The main form's wireDownloads and the test harness must drop the tray and display arguments and call showTransfers after construction.

Tests should pin down the following. Signals fire in order for a visible transfer: busy true, then transferShown, then max, then progress, then finished, then busy false. A silent transfer emits no transferShown and no progress signals. The max passed with progressChanged is never 0. After a transfer, the tray ends on the Globe list, and on its last frame when the globe wallpaper setting is off.